The open, save and print actions for the wheel window's bet list are free functions that take the whole frmWheel and reach straight into its widgets: the bet grid, the count labels and the issue box. That forces the form to keep those controls public, and it ties the file and printing logic to one window's layout. The file and printing steps should know nothing about the form and work on plain data. The form should own its own grid and labels, so its controls can stop being public. The user-visible behaviour must stay exactly as it is.

Today cmdOpenResult_Click, cmdSaveResult_Click and cmdPrint_Click each take a frmWheel& and work on w.ms3, w.lblInfo and w.c_txtItem directly. Open reads the bet file, shows an error if it fails, and otherwise resizes the grid and fills it row by row under a WaitProgress. It also fills gResultNo, sets lblInfo[1] to "0" and lblInfo[3] to the row count. Save copies every grid row, header included, into a vector of QStringList and hands it to writeBetFile. Print does nothing if the grid has fewer than two rows. Otherwise it collects column 1 from row 1 down and builds the sheet with the issue text. Every one of these needs the form's widgets to be reachable from outside, and that is the coupling I want gone.

I'm splitting each action at the line between file work and widget work. The file side keeps the dialogs, the LoopGuard, the hourglass, the error boxes and the calls into bet_file and bet_sheet, and takes only a QWidget* parent plus plain data. Opening returns std::optional<std::vector<BetRow>>, with nullopt for a cancelled dialog, a vanished parent or a bad file. Saving takes the rows already gathered. Printing takes the issue string and the list of bets. I'll put these in a wheel namespace. Then the includes for flex_grid.h, frm_wheel.h, bet_file.h, QLabel and QLineEdit can go from this file. I could pass narrower widget pointers instead, such as the grid alone, but that still leaks FlexGrid into file code and doesn't let the form hide anything. Plain data is the cleaner cut.

Several behaviours have to survive the move. A bad file must leave the current grid and counts alone. Returning before the caller touches anything keeps that, so the caller should keep the comment saying so. The hourglass is now restored right after the read, before the error check. The order against the error box stays the same as before. If the parent goes away during the file dialog, guard.gone() makes the helper return nullopt. The calling member must then return at once without touching any member. The "fewer than two rows" check for printing moves to the caller, because the helper no longer sees the grid. The same goes for the setRedraw(false/true) bracketing around reading and filling the grid. Save must still include row 0, the header, because that is what the old loop sent to writeBetFile.

On the form side, frmWheel gets member slots cmdOpenResult_Click, cmdSaveResult_Click and cmdPrint_Click. The button connections switch from lambdas to those members. The open slot takes over the grid fill with its progress window, including the note that Cancel only closes the window and loading runs to its end. It also takes over the gResultNo fill and the two label updates. The save slot gathers rowTexts, and the print slot gathers the bets and c_txtItem's text. With that done, the public widget members can become private. The filter half is also moving into FilterPages, which is why cboLS, cboBJ and their setup leave frmWheel::load.

The tests can no longer read w.ms3, w.lblInfo or w.c_txtItem, and the action tests can't call the old free functions. They should find controls through testenv::control by object name and index, and drive the actions by clicking the buttons. So every control involved needs a stable object name, which I still need to check in the form's builder.

Tests should pin down several things. Opening a bad file leaves the grid rows and both count labels unchanged. Opening a good file gives 1 + count rows, the right serial and bet cells, lblInfo 1 at "0" and lblInfo 3 at the count. Saving writes the header row plus the bets. Printing with only the header row opens no editor and writes nothing. When no text editor is found, the notice must still carry the sheet's path.